The playlist fuzz harness lags behind two recent parser behaviours. First, parsed entries now view the body's bytes and can be walked from either end, but the harness only reads them front to back. Second, a body larger than the manifest parser's size limit must get no video type and must leave earlier cue points and totals untouched. libFuzzer's input length cap means the harness never builds a body that large, so that path goes unfuzzed. I want both behaviours checked on arbitrary input, without slowing ordinary runs or disturbing the existing corpus.

Today `checkParse` loops over `result.entries()` with `const auto& entry`. For each entry it checks that the data holds no line break and that any name starts with "#EXT" and contains no colon. It compares the result of `find(':')` with `std::string::npos`. Entries now hold `std::string_view` name and data that point into the body, so the matching constant is `std::string_view::npos`. I also take each entry by value, because the range's iterator probably yields entries rather than references into stored ones. Storing them in a vector for later comparison is then straightforward.

The entries range can now be walked backwards and has a `back()`. The parser tests check this on fixed cases, but a fuzzer finds the odd bodies that fixed cases miss. I collect the forward walk into a vector. Then I step from `entries.end()` back to `begin()`, comparing each `*--at` with the forward vector read in reverse. The reverse walk must use up that vector exactly, neither more steps nor fewer. For a non-empty range, `back()` must also equal the last forward entry. This catches iterator decrement logic that finds line boundaries differently from increment.

The size limit is harder to reach. Fuzz inputs are short, so no single input can exceed `ManifestParser::playlistByteLimit`. I need an encoding that turns a short input into a huge body. A leading NUL byte makes a good marker, because no playlist starts with one. Existing corpus entries and dictionary-driven mutations keep their current meaning. In that mode the rest of the input is repeated until the body is strictly over the limit, so the loop condition is `size() <= playlistByteLimit`. An empty remainder is skipped, since it can never grow.

Building that body has to be cheap, or these runs would dominate the fuzzer's time. Appending the unit over and over means many small copies, and allocating a fresh buffer each run means touching fresh pages every time. Instead I keep one static buffer and grow it by doubling: resize, then copy the first half onto the second. The buffer is a `std::make_shared<platform::Data>` because `setPlayListData` has an overload taking `platform::SharedData`. That lets me hand the big body over without copying it again. The `ManifestParser` is a local that dies at the end of the function, so the shared buffer is not held across runs while I overwrite it.

Then I check the contract described in the header. `checkVideoType` on the oversized body must return no value. For the results, I first give a fresh parser the unit alone and record `cuePoints()` and `timeCounter()`, whatever they are; for a unit that is not a media playlist the cue points have no value. Then I hand over the oversized body, and both values must be exactly as recorded. Comparing the optionals directly covers the case where nothing was analysed before. The unit tests already pin the exact boundary, with one body at the limit and one a single byte over. The fuzzer adds arbitrary content that is known to be over the limit.

Finally, the header comment describes the new mode and the two new properties. The example command line gains the seed corpus directory alongside the working corpus, so that NUL-led seeds probably exercise this path from the start. I add the `<algorithm>`, `<memory>` and `<vector>` includes that the new code uses.